Deleting a document that no longer has a stored header silently returns success, even though nothing was removed. This happens with a budget or delivery note already taken into an invoice, or with one deleted earlier. The user should instead get a clear message that nothing was deleted and why, so they are not misled into thinking the delete worked.

Today deleteDocument rejects a key of zero or less. Otherwise it opens a transaction and runs removeWhere on the lines table by NUMEROREAL and on the header table by FRAREAL. It returns an empty string whether or not any header matched, and the header comment even says so. A budget or delivery note that was turned into an invoice has already left its tables when the invoice was saved, so the user sees a silent "done" for a document that was never there.

I'll check for a header row with FRAREAL equal to the key using hasRows inside the transaction, before removing anything. If there is none, I return a message saying nothing was deleted and giving both causes. Doing this before the deletes means an orphan set of lines without a header stays untouched. The comment on the declaration needs to say the function now refuses such keys. The existing test for key 45 on a Budget should expect the exact new message and check that the data is unchanged afterwards.